Building the x-axis slice stack and computing gradients are slow on large volumes. For the x stack, each slice gathers one voxel from every row of the source. The gradient row loop also does not make use of wider vector units. Both should become faster, but the results must stay exactly what they are today. That means the same slice contents, including zeroed padding, for padded and unpadded sources; the same gradient codes for unsigned byte, short and float data; and the same normalized magnitudes. Tests should show that the faster paths agree with the old behaviour and with the formulas.

Right now, `buildStack` allocates one slice-sized temporary. For every slice on every axis it calls `copyStackSlice` and then `uploadSlice`. On axis 0 each output slice takes one voxel from every source row, so each slice walks the whole volume with a large stride and reuses almost no cache. The gradient kernel runs a scalar loop in `gradientRow`. For each x it writes three interleaved components, using the x stride, the row offset and the plane offset.

For the x stack, I want to gather a batch of slices at once. A new `copyXStack` transposes a range of x positions plane by plane into one reused block. The block is about 4 MiB. Batches larger than 16 are cut down to a multiple of 16 so that 16 by 16 tiles fit. Each slice is then uploaded from inside that block, with the unpack row length set to `width * count` and reset to 0 afterwards. The other axes keep the single-slice path. I prefer this to tuning `copyStackSlice` alone, because a single slice cannot avoid the strided walk; only a batch turns it into contiguous reads.

For gradients, I move the loop body into an always-inlined `gradientRowBody` and instantiate it twice. One copy is the plain `gradientRow`. The other is an AVX2-targeted copy that the compiler can vectorize, including the three-way interleaved stores. The copy is chosen at run time by `hasAvx2` through `__builtin_cpu_supports` and is cached in a static. I choose this over hand-written intrinsics because both copies compile the same source body, so the arithmetic should not drift between them. That is the property I care about. On non-x86 builds, the fast entry point falls straight through to the scalar row.

The edge cases are in the tails and the layouts. Vectorized rows leave a remainder, so the test uses a row length of 77, which is odd and long. The x transpose has partial tiles. With 48 by 40 by 5 voxels padded to 64 by 64 by 8, the 40 y rows give two full tiles and a remainder of 8. Padding regions in y and z must come out as zero. The batch buffer is pre-filled with 0xAB, so any cell that the transpose skips shows up. Both the padded layout (row length 64, 64 rows per slice) and the unpadded one (48 and 40) must give identical results. The last batch in `buildStack` is shorter than the rest, which `std::min(batch, n - i)` handles.

The gradient test fills byte, short and float volumes from a small LCG and runs `computeGradient` on each. It checks every interior voxel against the formula: floor of half the central difference, plus a bias of 128 for bytes, 0 for shorts and 0.5 for floats. I count mismatches rather than asserting per element, so that a failure reports a single number. The same byte gradients also go through `computeMagnitude`. I compare them against sqrt of the summed squares of `2*(g-128)`, divided by the largest magnitude, so the magnitude path is covered by the same long rows.

The second test runs `copyXStack` for x positions 16 through 47, a batch of 32. For each position it also calls `copyStackSlice`. Both are checked against the expected voxel, or zero in padding, at batch index `(t*32+b)*64+s`. The test includes `<algorithm>` and `<cmath>` for `std::max`, `std::floor` and `std::sqrt`.